The session list and dial statistics windows each carry their own copy of the logic that turns a column dragged in the grid header into a move of the underlying column list. The two copies should become one shared behaviour, so the windows cannot drift apart and future list windows can reuse it.

Today TSessListForm::ColumnMoved and TDialStatForm::ColumnMoved are near-identical. Each one takes the header's visual positions and checks them against the size of columns_.ScrIndex(). It bails out on negative, out-of-range or equal positions. Otherwise it maps both positions to list indices. It then undoes the header move with moveSection(newVisual, oldVisual) under a QSignalBlocker, so that ColumnMoved is not re-entered. Finally it calls columns_.Move(from, to) and re-lays the grid. The only difference between the two is their comment. I'll lift this into a free function next to FitWindowToColumns, since that helper already takes a QTableView and a TColumnList. The function returns a bool, and each form keeps its own LayOutGrid call, because layout is per-window.

The QSignalBlocker include moves to the helper file. The forms' includes still need a look for other uses; the blocker seems used only here. Behaviour must stay identical: the bounds checks stay exactly as they are, and so does the order of revert-then-move. A test should drag a column in each window and check that the list order changes and the header ends up matching it. It should also check that a same-position drop or a position outside the map's range leaves everything untouched and triggers no relayout.